The bench service cannot stand in for a training run. It answers spawning, model info, deallocation, tokenize and detokenize. Anything else, including Train, tokenize_thread and serializing a tokenized thread, gets the "no reply for this request" error. That means the client's training path cannot be measured against it. I want the bench service to answer those three requests with realistic replies for a thread whose total token count the measurement chooses: a user turn followed by a weighted assistant turn. The timings then reflect the real cost of moving a long token list and its weights over the wire.

Today the reply table classifies each incoming request by its wire tag. At the top level it recognises Spawn (5), DeallocModel (12) and the front-request wrapper (15). Inside the wrapper it recognises Tokenize (0), Detokenize (1) and GetModelInfo (9). Every other tag falls through to RequestKind::Other. The constructor takes no arguments and fills one pre-encoded body per kind, and Other gets an Err result. A training measurement sends Train, then tokenize_thread, then serialize_tokenized_thread, so all three hit Other, and the client sees an error instead of a reply it can decode.

To make this work I extend RequestKind with TokenizeThread, SerializeTokenizedThread and Train, and map their tags in request_kind and front_request_kind. Train is tag 11 at the top level. Inside the front request, tokenize_thread is 2 and serialize is 5. I should double-check those numbers against the protocol's variant order, because a wrong tag fails quietly back to Other. Train gets the same unit Ok reply that Spawn uses.

The thread's size has to be a parameter, since the point is to scale the payload. So the constructor takes a TrainThread holding a total token count, and it becomes explicit with a default so existing callers keep working. ServiceOptions grows a matching train_tokens field. Whoever builds the ReplyTable in the service needs to pass that value through; I should check that place. The split between prompt and response lives in TrainThread::prompt_tokens(). It returns a tenth of the tokens below 10,000 and a fixed 1000 from there on, so both the tokenize reply and the serialize reply agree on where the user turn ends. A zero count is the default. It yields two empty turns and empty vectors, which is harmless for the other measurements that never send these requests.

The bodies are encoded once, in the constructor, like the existing ones, so answering stays a copy of prepared bytes. The token values matter for realism. Varint encoding makes a run of small identical numbers far cheaper than real text, where identifiers spread across the vocabulary. A helper, thread_tokens(from, to), produces (i·7919+13) mod 128,000, which lands values in the one-to-three-byte varint range. It is indexed by absolute position, so the assistant turn continues the sequence and the concatenation equals the serialized tokens. The tokenize reply is a TokenizedTurns of a "user" turn over [0, prompt) and an "assistant" turn over [prompt, tokens). The other fields of each turn are left empty through a small tokenized_turn helper. The serialize reply is a SerializedThread with all tokens and float weights of 1.0. The first prompt entries are zeroed with std::fill, which needs algorithm and vector includes. That mirrors what the real service would weight: only the assistant's tokens count.

I could build these replies per request from the request's own contents, but the bench service only has to look right to the client, and encoding on every call would add server-side cost to a client-side timing. Precomputing also keeps answer unchanged.

A test should construct ReplyTable with some token count, both below and at or above 10,000, and send each of the three requests. It should decode the replies and check a few things: the turn roles and lengths sum to the count, the serialized tokens equal the concatenation of the two turns, and exactly prompt_tokens() leading weights are zero with the rest one. It should also check that a default-constructed table still answers Tokenize and Other as before.